The save panel's "grey" checkbox for PNG can be ticked at every PNG depth, yet the writer keeps grey levels only when saving at 8 bits. A user can pick 2 or 4 bits, tick grey, and get a file that ignores the choice without any warning, while the setting still records grey as wanted. The grey option should be available only when the chosen PNG depth is 8. It should follow the depth as the user changes it. A grey tick left over from another depth should not be stored. The dialog test should cover this.

At the moment the panel sets IDC_SAVE_GREY from s.save_png_grey when it fills and reads it straight back in ReadSavePanel. Nothing links it to the depth combo. The writer only honours grey at 8 bits, so the panel offers a choice that has no effect at lower depths. The fix belongs in the panel. A helper enables the grey box only when IDC_SAVE_PNG_DEPTH holds 8. FillSavePanel calls it after checking the box, and OnSavePanelCommand calls it on CBN_SELCHANGE from the depth combo. That handler has to run before the BN_CLICKED early return, because otherwise the notification is dropped. ReadSavePanel also gates the read with save_png_depth == 8. A disabled box can still carry a stale tick, and disabling it alone would not stop that tick from reaching the settings.

Another approach would be to silently clear the tick when the depth leaves 8. I would rather keep the user's tick intact so it comes back when they return to 8 bits, and enforce the rule only at read time. The box should also not be hidden, because that would make it look as if the option had gone away. Graying it out shows that the option exists but does not apply.

The test helper Choose only sends CB_SETCURSEL. A programmatic selection does not notify the parent, so the panel would never see the depth change and the enable state would never move. I am changing Choose to also send WM_COMMAND with CBN_SELCHANGE to the box's parent, so it picks the way a user would. That changes behaviour for every caller, including the level and filter combos. OnSavePanelCommand already returns false for non-BN_CLICKED codes on other ids, so those extra messages should be harmless. I should still check that nothing else relies on Choose being silent.

The test records whether grey is enabled in three states: at the starting depth of 2, after choosing 4, and after choosing 8. It expects grey to be disabled at 2 and 4 and enabled at 8. The final depth becomes 8 instead of 4, so the expected save_png_depth changes to 8. That way the later grey tick is actually kept. If the test stayed at 4 with the new read-time gate, the saved grey value would be false, and the existing check would break for an intended reason.

Edge cases: Chosen falls back to 24 when no depth row is selected, and 24 is not 8, so grey stays disabled. While BMP is selected the box is hidden, but its enabled state still follows the PNG depth. That seems fine because the box is not shown. It would also be worth a test that a grey tick at 4 bits saves as false, but the main assertions pin down the enable state at each depth and the saved depth.